A device that stops reading can still make the server hold a lot of memory. The kernel's send buffer for its socket can grow to megabytes beyond our 4 MiB queue cap, and that cap is fixed, so tests can't make it small. Both limits should be bounded and adjustable in the serve options.

Right now the session drops a device once `queuedBytes_` plus a new message would exceed a file-local `kMaxQueuedBytes` of 4 << 20. Nothing bounds the socket's own send buffer, though. For a device that stops reading, the system can let that buffer grow to megabytes before our queue even starts to fill, so the real memory per stalled device is well past the cap we meant. I'll move both limits into `ServeOptions` as fields that are not command-line options. `deviceSendBuffer` defaults to 64 << 10 and is applied with `send_buffer_size` when the session starts, ignoring any error. `maxQueuedBytes` keeps 4 << 20, and `Send` checks it in place of the constant. The comment should note that the system doubles the requested size.

Tests with small values can now reach the drop path. That exposes a hazard in `RoomRegistry::Deliver`: `Drop` can remove the device from the room while we are iterating its seats and watchers. So I'll copy the live devices into a vector first, then send to each. A test should stall one device's reads and check three things: it gets dropped, it leaves the room, and the other devices keep receiving frames.